Every table read from a report builds its own list of column widths, even when many tables give the same widths text. Reports usually repeat the same widths from table to table, so this wastes memory. Tables with identical widths should share one list, and the values they read should stay the same.

Today createItem, for a Table, calls widthList on the widths attribute and hands the new list to setWidths. Each table therefore holds its own QList<double>, even when the text is the same as the previous table's. I'll keep the last widths text and the list it gave in mutable members, because createItem is const, and return that list when the text matches. QList is implicitly shared, so the tables end up holding one copy. Comparing only against the last table, not a hash of every text seen, is enough because tables in a row mostly repeat. The style code nearby already goes further with an index and a recent cache, but widths don't need that.

Both members start empty, which is exactly what an empty attribute produces, so a first table with no widths gets an empty list without parsing. The header needs the declaration and the two members. The test should check that two tables with "2 1" share one list, that a following "1 3" reads correctly, and that a table with no widths attribute comes out empty.